On Windows, INI and configuration files whose names contain characters outside the ANSI code page cannot be read or saved. The program holds file names as UTF-8 strings, but these are passed to the standard library as narrow names, and Windows reads narrow names in the ANSI code page. Any file name the user can pick in a dialog should open, both for reading and for saving.

Right now TIniFile hands its std::string FFileName straight to std::filesystem::status and to the std::ofstream in Save. ReadCapped passes its name straight to std::ifstream. The configuration reader in the other file does the same with is_directory, exists, is_regular_file and std::ifstream. On Linux this is fine, because the bytes are the system's own. On Windows, a std::filesystem::path built from a narrow std::string is converted from the active code page, so a UTF-8 name with, say, accented or CJK characters turns into a different, wrong name. I would rather not change every caller to carry wide strings. Instead I'll add one helper, NativePath, declared in the header next to MaxIniFileSize. Under _WIN32 it builds the path from a std::u8string copy of the bytes, so the library treats them as UTF-8. Elsewhere it passes the string through unchanged. Every open, status and write site goes through it.

Messages still quote the original fileName, so the text users see doesn't change. A test should create, read and save an INI file whose name has non-ASCII characters. It should also confirm that a directory name is still refused for both reading and writing. The other places that open files by narrow name probably need the same check.